If Shift is held through a pause (or through a spell of Caps Lock), the ST gets the Shift break when everything is released, but Shift does not come back once the emulator runs again. The next key then reaches the ST unshifted. Because the modifiers are only polled once per frame, they can also fall out of order with the keys around them. Shift, Control and Option should reach the ST in step with the other keys, and a modifier still held should be made again before the next key. The input tests should cover this case.

In the input test's script, 'D' and 'U' imitate a modifier the way the host handles it today: they call INPUT_HostKey and then INPUT_PollModifiers(caps). That is the per-frame poll path. Shift, Control and Option are now changing to be queued as key events, handled in order with other keys, and re-synced before each make. The poll keeps only Caps Lock and Command. So the test has to send modifier keys through the same key() helper as ordinary keys. Otherwise it would still exercise the poll, which no longer sends them. 'c'/'C' stay as polls, because Caps Lock is still read that way.

The new case needs a way to end the pause, so I am adding 'P', which sets EVENTS_Paused to 0 to mirror 'p'. The script holds Shift, pauses, releases everything, and unpauses. It then turns Caps Lock on, taps a key, turns Caps Lock off, taps 'A' (0x00) and lets Shift go. The expected output pins down several things:
- the Shift make, then its break from the release;
- no codes at all for the key tapped while Caps Lock is on;
- Shift made again (0x2a) just before 0x1e and 0x9e;
- the final 0xaa.
This is the exact ordering the change promises: a Shift held over a pause or Caps Lock reaches the ST before the next key.

The "released all" case keeps its expected output. Its modifier now arrives as an event right after the 0x1e make, which still gives 0x1e, 0x2a in order. I'll update the script comment so it says modifier keys use d/u and lists 'P'.